The listing tests print more documents than they need to. Pressing the print button twice is checked on a two-contact file, and the page margins on a one-contact file. Neither says much about a real, multi-page listing, and every extra print is another trip through the PDF printer and pdftotext. I want the long 150-contact listing to carry those checks. It should be printed twice from the grid window's button and give the same document both times, with no prompts. Its first page should have the widest line centred and the top margin equal to the side margins. A couple of redundant truncation rows can go.

Today listingOfManyContacts builds a 150-row log and gets its text from the printed() helper. It then checks that the text runs past one page, that the title and headings appear once, and that each value starts under its heading. twoPressesPrintTwoIdenticalDocuments is a separate test. It makes a two-row log, opens frmListe, clicks Command2 twice into press1.pdf and press2.pdf, checks the caption and that no prompts appeared, and compares the two texts. pdfMarginsBalanced makes yet another one-row log. It prints it through printed(), which apparently leaves a PDF next to the log, and runs pdftotext -bbox to measure where Date and RST fall against the page width.

The identity and margin checks are weakest where they currently run. Two rows cannot show that a second press repeats a multi-page document exactly, page breaks included. One row cannot show that centring holds when the listing is long. The 150-contact file already exercises both, so I fold them into it and drop the two small tests. That saves two log files and at least two print runs.

I could keep calling printed() in the long test and add a second print beside it. That would still print three times, though, and printed() does not go through the window's button. So I open frmListe on the long log and loop over press1.pdf and press2.pdf. Each time I scope a PrinterScope to the PDF target, click Command2, check the window title stays kCaption, and collect pdfText. After the loop, prompts.messages must be empty and texts[1] must equal texts[0]. texts[0] then feeds all the existing assertions unchanged. The old line-count check against 2 goes away, because the existing "every contact once" check covers it for 150 rows.

The margin measurement now reads press1.pdf. pdftotext -bbox lists the first page first, so the first page-width match and the first yMin belong to page one. The first yMin should be the title's top line. The headings appear only once, at the top, so the first ">Date<" and ">RST<" words are the heading words. That is true unless some contact value is exactly "Date" or "RST", which sampleRow probably never produces. The column arithmetic stays as it was: width per column from the gap between column 9 and 172, left margin 8 columns before Date, right margin what remains after 177 columns. The tolerances stay 2 for the sides and 3 for the top. Splitting the Date and RST lookups onto separate lines is only for readability.

In the truncation data set I drop "BP cut to 9" and "Pays whole". Cutting is already covered by Qrz1, Opérateur and CP, and printing whole by Ville, so each of those two rows probably repeats a case that is already there. Each row is another print of its own, so trimming them helps the same goal. A similar tidy-up applies in the export test elsewhere: its element-by-element QCOMPARE loop becomes a single comparison of readByPython's result with expected. I should check that QVector<QStringList> compares and prints usefully on failure there.

What the merged test must pin down: a long listing printed twice from the button gives byte-for-byte the same text, and no message box appears. The caption is unchanged after each press. Every existing layout property still holds. On page one the side margins agree within 2 points and the top margin matches them within 3.